A device created through the GL-backed IDirect3D9 has no way to hand back the object that created it. Code written against D3D9 expects GetDirect3D on the device, for example to ask which texture, render-target and depth formats are supported. Without it, that code cannot run.

Today Device is constructed from just the SDL window and the GL context, so it has no idea which IDirect3D9 made it. The creator interface does exist in Direct3D9::CreateDevice, which builds the device. I'll pass `this` into the constructor and store it in a RefPtr<IDirect3D9> m_Direct3D. A raw pointer would be lighter, but the interface's promise is that the device keeps a reference, and that keeps the creator alive for as long as the device lives. GetDirect3D rejects a null out-pointer with D3DERR_INVALIDCALL and returns a new reference through Share(). It also reports INVALIDCALL if that comes back empty.

Adding a pure virtual to IDirect3DDevice9 means every implementation must change, including FakeDevice in the test fakes. FakeDevice gets a borrowed back-pointer that FakeDirect3D::CreateDevice fills in. The GL test should check that GetDirect3D returns exactly s_pD3D, then exercise CheckDeviceFormat through it, and release the reference afterwards.